The comment above TurnOnServeOpensThePageThatAllowsServe claims that Install & Start ends with the companion running when Serve is not yet allowed on the tailnet. That claim goes beyond what the test is about. The comment should describe only the behaviour the test covers: the Private network box offering the page that allows Serve.

The comment on TurnOnServeOpensThePageThatAllowsServe says two things about the outcome of Install & Start on a tailnet where Serve is not enabled. One is that the companion ends up running. The other is that the Private network box offers the page that allows Serve, and its button opens that page instead of managing Tailscale. The test's name, and its setup through leaveServeNotEnabled, point at the second claim. The claim about the companion running probably no longer holds, or at least is not what this test pins down. I need to check whether other files change how the companion behaves in this state.

The fix is small: I drop the phrase about the companion running and keep the rest of the wording, so the comment matches what the test checks. The test body itself stays as it is. If the companion's state matters here, it belongs in a separate assertion or a separate test rather than in this comment.